Exporting a snapshot of a very large tree, whether from scan with an export path or from convert, builds the whole file as one string in memory before it is written. Peak memory therefore grows with the size of the output. Exports should stream to disk in bounded pieces and still replace the target atomically. The benchmark should show what encoding costs on its own and what building one string adds.

Right now `SnapshotEncoder::encode` returns a single string. `encodeTsv` and `encodeJson` each reserve a guessed size, and that guess is capped at 2^34 bytes. The scan and convert commands pass this string to `platform::writeFileAtomically`. So exporting a big tree holds the whole file in memory at once, even though the file only needs to be written out in order. I'll give the encoder a second `encode` that takes a sink. The sink is a `std::function` that receives `string_view` pieces of about a megabyte. The TSV loop checks before it appends each entry and flushes once a piece's worth is held. The caller flushes whatever is left at the end, so no piece is lost or reordered. The JSON path needs the same flush points. The string-returning `encode` can then just collect pieces into a reserved string. `Snapshot::makeData` probably goes through it unchanged, and its output should stay byte-identical.

Writing the pieces to disk needs a file that I open, append to, and only then rename into place. So I'll split `writeFileAtomically` into an `AtomicFile` with create, write and commit. The destructor unlinks the temporary file if commit never happens. That way a write error partway through leaves no half-written file behind. In the export helper, the sink can't return an error, so I remember the first failure and ignore later pieces. In the benchmark I'll time the streamed encoding, counting bytes with a discarding sink, separately from `makeData`. Tests should pin that streamed and whole output are equal for both formats, including trees larger than one piece and a lone root file.